The fuzz check for default-message replies builds its expectations from the raw received line. A reply that carries an echoed command, leading noise, or a CR LF line end breaks those expectations. The checker should judge the reply the way the readers must take it, which is by the sign's own answer only, so that the fuzzer stops flagging correct behaviour.

Today checkReply passes the same string to protocol::interpretDefaultMessageReply and to its own expectations. So a test such as `line.contains(u"done")` looks at the whole received text. That text may start with an echoed command and its CR, may carry control or high bytes as noise, and may end with a CR left by a CR LF ending. In those cases the word the checker looks for can sit in the echo and not in the answer. Then the expectation disagrees with the reader even though the reader is right.

I plan to keep feeding the interpreter the full received line, since that is what it gets in real use. The expected outcome will come from the sign's own part of it. A helper in the shared fuzz header can strip the trailing CRs, take what follows the last CR, and drop leading characters below 0x20 or above 0x7E. The reply-line checker will also use that helper for its "error" refusal. The detail message should still show the received text, so failures stay reproducible. Lines of nothing but CRs and noise-only lines should each reduce to an empty answer with no "done".